When a group's start falls partway through a second, two programs sharing one settings file can export the same row twice. If one program moves the start forward but stays within the same second, the Start text in the settings file does not change. The other program then keeps its older exact position and writes the row again. Each program should pick up the exact start the other recorded, so appended output holds every row once.

TakeMovedStartTimes only looks at the activity record beside the settings file when the Start text on disk differs from what this program last saw and from its own record. Only in that case does it copy the recorded StartKey into activity_. Suppose the other program advances from 10:00:59.5 to 10:00:59.8. The text "01/05/2004 10:00:59" is the same before and after, so nothing looks moved. This program keeps the 59.5 key and exports the 59.8 row a second time. The lazy std::optional read cannot notice this case, because it depends on the text change. So each pass has to read the activity file and compare the StartKey itself.

I can't simply copy the disk key every pass. If this program's own save failed, its newer key sits in unsaved_, and copying would overwrite it with the stale disk value. So I keep keysOnDisk_, the key last read from or written to the file for each group. LoadActivity seeds it from the file, and SaveActivity updates it after a successful write. On each pass I take the disk key only if it differs from that, or if the group was unseen and the key is non-empty. The moved-text branch reuses the same key, and the <optional> include goes. The test should run two TAppCore instances on one settings file and export alternately around a second row inserted in the same second. The output should hold each row exactly once, and the Start text should stay at 10:00:59.